Evaluating compiled formulas over a measured curve is slower than it should be. Every sample of the series becomes its own tree node, and every arithmetic operand and every series element read pays for a full dynamic type check. Curves with many samples are rebuilt for each measurement, so this cost adds up. I want series built, walked, looked up by position and sliced into time windows with far less allocation and pointer chasing. Behaviour must stay exactly as it is: the same ordering, the same error messages, and the same results for series whose times arrive out of order.

Right now TMapVar stores its elements in a std::map from time to TNumerixVar*, and keeps a keys_ vector of the times in adding order. Every add allocates a tree node. byIndex looks up keys_[index] in the map, so a positional read costs a log-time tree search. The windowed functions such as windowMaximum walk the map between lower_bound and upper_bound. In the formula functions, numberOf and popAs<TDoubleVar> tell numbers apart from other values with dynamic_cast. That cast runs on every arithmetic operand and on every element the loops visit.

Callers almost always add times in ascending order. compute fills "F" straight from the sample arrays, for example. So I will replace the map with a sorted vector of time/value entries. An add with a time after the last one becomes a push_back. Any other add does a lower_bound and an insert, and lower_bound also finds a duplicate time, which still raises "TVectorVar::add -> time is exist". A hash map would lose the ordered window walk. A plain vector in adding order would break the ascending-time contract that entries() and the look-ups depend on. I will add reserve so compute and clone can allocate once, plus lowerBound and upperBound helpers so callers no longer touch map members. To skip the cast I will add a virtual asDouble that returns null by default and this in TDoubleVar, and use it in numberOf and in the TDoubleVar case of popAs. Other types keep dynamic_cast.

The subtle case is a series built out of order. There the position in adding order no longer matches the position in the sorted vector. elementAt first checks whether entries_[index] carries keys_[index], which is the fast path, and otherwise falls back to lowerBound. byIndex then wraps elementAt and adds a reference, with the same out-of-range message as before. Ownership does not change: each entry holds one reference, the destructor releases it, and on a duplicate time the adopted value is released because the TRef goes out of scope. Any other caller of entries() that expects map semantics, such as .at(), ->first or ->second, still needs a look across the project. Dropping <map> from the header may also break includes that relied on it.

Tests should pin down several things. typeName should come from the earliest-time element. byIndex should follow adding order even when times are added out of order. Duplicate-time rejection should leave the series unchanged. Window bounds should be inclusive at both ends. clone should keep both the adding order and the values. A non-number operand or element should still be rejected.